The search's per-page signatures, which let a later search skip pages that cannot contain the words, should be kept on file between searches instead of only for one scan. They belong in the viewer's own temporary working directory, and that directory must still disappear when the last viewer closes. When several viewers share the directory, each keeps its own signature file and never touches another viewer's. When the working directory cannot be created and the shared temporary folder is used instead, closing a viewer should delete only its own signature file and nothing else.

Today a scan is built from a listing, the file system and the words. Any signatures it gathers live only in memory, tied to the page index. The working-directory tests already check that a viewer creates tmp/VNQETMP and that the directory is gone after FormClose, even when another viewer ended without shutting down. What is missing is a search state that lasts across searches and lives on disk in that same place. I want the index to open the signatures an earlier search kept, hand them to the scan, and keep them again afterwards, all against a working-directory path the form supplies. The scan then takes the signatures as an argument instead of owning them.

Keeping one shared file in the directory would be simpler, but two viewers running against the same tree would overwrite each other's file. So each viewer gets its own file, with a name like "$$pages-" plus something unique and ending in ".sig". In its own directory, a viewer's file stays on close and goes with the directory. The directory itself should go only once nobody uses it, so the first viewer's file survives the second viewer's close. The awkward case is when tmp/VNQETMP is blocked by a plain file. The viewer then works straight in tmp, next to unrelated files. Cleanup must delete exactly the file this viewer wrote, not everything that looks similar. A glob or prefix match would wrongly take names like "pages-1.sig", "$$pages-1.txt" or "$$pages.sig.bak".

Other code has to follow. The form needs to pass its working directory into the search and drop its signature file in FormClose. The page-scan tests need a second temp dir to act as the work directory, and each search helper must open, scan and keep in that order. The unreadable-page test must still see the missing page retried after the signatures are written and read back. CountingFileSystem currently counts every ReadFile, and the signature file now goes through the same file system, so it should count only ".htm" reads, or the page-read counts would drift.

In this file I want tests that pin this down. A helper writes a results template (Makiety/search.html with the <!--@opis@--> marker) and one page mentioning storczyki, so a search finds exactly one page. Two viewers search, one of them twice. Afterwards there should be two signature files in tmp/VNQETMP and none in tmp. Closing the second viewer leaves both files in place, and closing the first removes the directory. In the blocked case, one signature file appears in tmp and is gone after close, and the three look-alike files still read "foreign".